The command-line tool cannot turn a type-1 MIDI file into the type-0 file that Zephrane opens. The desktop app is getting a "Convert Type 1 MIDI..." command, but scripted or batch users have no equivalent. They also cannot run "Convert Notes" from the command line. I want a `merge` subcommand that takes a type-1 file and writes a type-0 file with `-o`. It should take `--force` to answer OK when asked to replace a file, and it should signal success or refusal through its exit code. I also want a `--convert plain|sevenths` option on the existing editing commands.

Today `main` builds the info, working and style subcommands, which share `AddEditingOptions`, plus a separate `casm` subcommand. After parsing, it either runs `RunCasm` or picks one of the three `RunOptions` sets. The editing options cover the CASM choice and the `--effects` JSON file, but they have no way to ask for Convert Notes. Nothing in the tool touches type-1 files, even though `song/merge_tracks.h` now provides `MergeMidiFile(session, input, output)`. The GUI's `ConvertTypeOneMidi` calls that same function after its two file dialogs.

I make merge its own subcommand, modelled on `casm`, instead of folding it into `RunOptions`. Merge edits nothing and needs no style, so the required `FILE` and the editing flags do not belong to it. The merge needs a `Session`, which I build from a `CliPlatform`'s `Services()`. That way the replace prompt and the refusal messages go through the same services the app uses, and messages end up on standard error. `--force` feeds the platform's OK answer. The first constructor argument stays empty, since merge probably needs nothing from it; I still need to check what `CliPlatform` does with it. The dispatch for `mergeCommand->parsed()` has to come before the `RunOptions` selection, as `casm` already does. A false return maps to `kExitRefused`, and a true one to `kExitSuccess`.

The edge cases come from the merge code. An input that is already format 0, format 2, not MIDI, damaged or without tracks is refused with a message. An existing output file without `--force` should also be refused. The `--convert` value is limited to "plain" or "sevenths" by `IsMember`. `RunOptions` needs a `convert` field, and `run` has to act on it; that still needs a look. Tests should pin down that a good type-1 file yields exit success and a type-0 output. They should check that a type-0 input and an existing target without `--force` both give `kExitRefused`, and that `--force` replaces the target. Finally, `--convert` with any other value should fail parsing with the usage exit code.